Window capture on X11 uses a fresh X resource id for every frame it grabs. After about a day of continuous capture at 30 fps, the client's id range runs out. libxcb then asks the server for more ids and can wait with no deadline, which stalls capture. Long-running window grabs need to keep working indefinitely.

Right now GrabWindowLocked calls xcb_generate_id on every frame to name the window's composite pixmap. The name has to be refreshed each frame, because a resize or a new mapping produces a new pixmap. The grab frees that pixmap afterwards, but each frame still uses up one new id. Once the client's range is gone, libxcb goes to the server for more and blocks with no deadline. That is a hang in the capture path. The fix is to keep one pixmap id as a member, generated lazily on the first window grab, and reuse it for every later frame.

Reuse only holds up if the grab always frees the pixmap before the next frame names it again. I still need to check that every exit from the grab frees it, including the error paths after xcb_composite_name_window_pixmap_checked. Otherwise the next name request fails because the id is already in use. A test should drive many window grabs and assert that xcb_generate_id is called exactly once. It should also confirm that every exit path frees the pixmap.